The graphics-state nesting limit is still reported from font dictionary validation, using a count carried in the font embedding summary. That finding belongs with the graphics use data. It should move there without changing the order of failures, so a quick answer still names the same first failure.

Today validate_font_dictionaries does three things in order. It walks PDFA_FONT_RULES, then aggregates summary.excessive_graphics_state_nesting into rows::GRAPHICS_STATE_NESTING. Last, when the profile is PDF/A-1, it reports the family-specific findings such as missing_cid_subset_cidsets and invalid_nonsymbolic_truetype_cmaps. Once the nesting count lives on GraphicsUse, the font function can no longer report it. Calling a graphics nesting check just after validate_font_dictionaries would put that failure after the PDF/A-1 family findings, which changes the order. Passing GraphicsUse into the font code would tie the font module to graphics data.

So I'll split the font function at the point where nesting was reported. validate_font_dictionaries keeps the rule table. A new validate_font_findings_by_family holds the per-family block and checks core::PDFA_1 inline, since the pdfa1 local is no longer needed. The catalogue's font_dictionary_rules calls the two font functions with graphics::validate_graphics_state_nesting between them. The header also needs the new declaration. A test should check that, for a PDF/A-1 document with both excess nesting and a CIDSet failure, the nesting failure still comes before the CIDSet failure.